When the film is paused and I take the start time of a row from the film's current position and then press play, that row's text flashes for a moment and disappears. It should stay on screen for the whole row, until its end time.

The tracker keeps a cache of row times. An existing test already checks that edited rows refresh that cache. This case is narrower. The film is paused at 4.5 s, inside the gap between row 1 (1 s to 3 s) and row 2 (5 s to 8 s). The start of row 2 is set to exactly 4.5 s, refreshRow is called for index 1, and playback starts at 4.5. Probably some state worked out before the edit still survives, such as which row is current or where the next boundary falls. The first tick then treats the row as ended or not yet begun, so the text shows for only a tick.

I'd rather fix this by rebuilding that state from the refreshed times when playback starts than by throwing away the whole cache on every edit. The edge to watch is a start equal to the playback position, so the start boundary has to count as inclusive. The test should pin two things: row 2 is on screen right after startPlayback, and every tick from 4600 to 7900 ms reports row 2.